The lookup window's extras show a word's forms, marks and phrases, but not its near-synonyms, antonyms or example sentences. The dictionary folder now carries a words-in-context file with these, so the extras should list them. Seeing a word used in real sentences and next to related words helps learners.

Today LookupExtrasHtml builds the extras as lines joined by "<br>": exam tags and marks, forms, then phrases as lookup links. ShowExtrasOf fills extras_ from the word information file only. The lookup files now also load All_ex.idx into a context file, and there are probably helpers, NearWords, OppositeWords and ExampleSentences, that read a word from it. So I fill three new fields in ShowExtrasOf after the info block. I do this outside the `if (info)` check, because the context file is loaded separately and can be present when the info file has no entry for the word. Near and opposite words go through the same links() helper as phrases, so each one can be clicked to look it up.

Sentences are not a list of links. They go under an "例句：" heading, one per line with a "· " bullet, using MarkedSentenceHtml, which the review card also uses, so the word is shown in bold the same way in both places. Each section is added only when it is non-empty. That keeps the result empty when there is nothing to show, as the header comment promises. The header comment needs updating to describe the new content. Tests should check that the near and opposite words are rendered as links, that sentences come after them with the marked word in bold, and that an empty context adds nothing.